Extracting a game archive can't be interrupted. When the app shuts down while a large archive is unpacking, the extraction keeps writing until it finishes. Shutdown should be able to end a running extraction promptly. The entry being written at that moment must be dropped, and the earlier good file on disk must be left intact.

Today ZipExtractor::extract takes only the archive path, the target folder and a progress callback. Nothing outside can end it early, so a shutdown has to wait out a whole multi-megabyte entry. I'll give it an optional pointer to an atomic flag, defaulting to null so existing callers are unaffected. The flag is checked before each entry and after every chunk is read. When it is set, the extraction fails with an error containing "stopped". The half-written entry then goes down the same path as a damaged one: its temporary file is dropped and the old file stays. Entries finished earlier stay too, which matches the documented failure behaviour.

A flag fits better than a special return from the progress callback. The shutdown code can set it from elsewhere, and a nested call keeps its own state. The window state object needs an atomic flag for the final shutdown to set. A test should set the flag from progress midway through a large entry and check three things. The result must be a failure mentioning "stopped". The old big file must be untouched. The following entry must never be written.